The board's state object today also runs the phone remote: it toggles the HTTP server on the board's port, reports whether the server is running, and asks for notifications such as the one shown when the port is taken. Mixing the remote server into the playback state makes that class large and hard to test. I want the remote control to be its own piece that sits beside the board's state. The footer switch, the address label, the notifications and the existing behaviour of the remote have to stay as they are.

Right now the soundboard widget builds a single DesktopSoundboardState. That object also owns the remote server. The tests reach into it through _toggleServer(), serverRunning() and vuvaServer(), and its notificationRequested signal carries both board messages and remote failures such as "Remote control could not start: port 8420 is in use". The Footer takes only the state. Its remote address label probably reads the server status from that state.

I am moving the server handling into BoardRemoteControl. It is built over a reference to the state, and it owns the toggle, the running flag, the server and its own notificationRequested signal. The widget owns it in a unique_ptr created right after _state in the initializer list. The order in which the members are declared matters because the remote holds a reference to the state. The widget connects the remote's notification to _showNotification the same way it connects the state's, so the user still sees the port-in-use message. Footer now gets both pointers, so the Footer constructor and its switch need changing too.

Teardown order needs care. The destructor deletes the child views first, because they read the state. Then it resets _remoteControl, and only after that _state, so the server never outlives the state it drives. Resetting the remote stops the server without waiting on it. I still need to check that a stop which has not finished does not touch the state after the state is gone. The shared test Board fixture and the remote tests have to build a BoardRemoteControl and call _toggleServer() on it. Those tests should confirm that the footer address appears and disappears as the remote toggles, that the remote emits exactly one port-taken notification, and that a remote play still clears lastTrigger and records the client name.